The Chaikin A/D oscillator works in two passes. First it writes the whole accumulation/distribution line into a scratch buffer, then it runs two averages over that buffer. This costs memory and time on long series. Its averages also use a different algebraic form from the project's regular EMA, so the two can drift apart in the last bits. I want it done in a single pass with no scratch storage, and its averages should agree with the standard EMA form.

Right now ChaikinAdOscillator takes a size-length buffer from the Workspace and fills it through AdLine. It then seeds both averages with ad[0] and updates them as fast += a_fast * (ad[t] - fast). That is a subtract, a multiply and an add on each loop-carried chain. The buffer exists only to feed this one loop. Instead I'll keep the running A/D sum in a scalar, adding Clv(close, high, low) * volume each step. That drops the Workspace use entirely, so the parameter goes unnamed. I'll also rewrite each average as beta * e + alpha * ad with precomputed beta = 1 - alpha, the form the comment attributes to EmaRunner. That leaves one multiply and one add on each dependent chain, and the oscillator should then line up with what the ordinary EMA produces. Sharing AdLine would mean keeping the buffer, so fusing the loop is the simpler way.

The old loop ran from t = 0 and skipped the update there, so when first is 0 it wrote fast - slow = 0 at index 0. Starting the loop at 1 drops that write, so I need an explicit out[0] = 0 for that case, which arises when both periods are 1. The empty-series early return remains. I should confirm that AdLine accumulates in the same order as the fused sum, so the line values don't change. Tests should pin down three things: agreement with an EMA of AccumDist's output for several period pairs, the period-1 case at index 0, and a single-element series.